The code that finds which portals lie on a given side of a route cell is written out separately in several places, and the copies disagree on cells without left/right side links. Every caller should get the same answer from one place, including for those cells.

In this routing loop I pick the portal range per side by hand. Bottom and top come straight from the cell's First_/N_ fields. Left and right go through Mesh.Side_Links, but only when c.Sides is not negative; otherwise the range stays empty. The same switch exists in Side_Range in another class. First_On_Side in the cone encoder has it too, but without the Sides < 0 guard, so a cone entering a cell with no side links by the left or right would index Sides at a negative position. Rather than patch each copy, I am giving the mesh a single Side_Portals method that returns first and count for side 0 to 3, with the empty-range guard built in. Then this loop, Side_Range, Put_Cone and Get_Cone all call it, and First_On_Side goes away.

The new method compares side against plain numbers, so I still need to confirm that BOTTOM, TOP, LEFT and RIGHT really are 0 to 3 in that order. This loop runs from BOTTOM to RIGHT, which suggests they are. A test should check three things. The ranges for every side match what the old code gave on cells that have side links. Left and right come back as empty on a cell whose Sides is negative. Cones written by Put_Cone read back the same through Get_Cone.